Every card decision asks the census of all seven suit classes for the seat to move. Today that is seven separate single-class censuses, which repeats the same work on each decision. The wanted all-class census is cheaper, can be asked for any seat, is usable outside the card-choice code, and gives results identical to the single-class census.

Today a helper in an anonymous namespace of the card-choice code calls KlasseErheben once per class for t.AmZug. Each of those calls probably reads the hand masks and walks the seat's cards again. I want one census that reads the masks once and, per class, walks the own cards once. That single walk yields Wertvollste, Billigste and the highest own Rangwert. The foreign cards come from the union of the four seats' masks minus the own ones. So the census belongs next to KlasseErheben, which has Handmasken, MaskenLesen, Anzahl and HoechsterRang at hand. It also takes an explicit seat, so ComputerkarteWaehlen passes s and FarbZensusErheben passes t.AmZug.

When the seat is outside 1..4 or the mask depth is 0, I fall back to the per-class loop. With no own cards, HoechsterRang is the highest foreign rank; with no foreign cards, it is the own maximum. A test should compare every field against KlasseErheben, for every seat and class, over many deals and during look-aheads.